In the Nigate drill window, the meaning of the current word is looked up again on every keystroke, even though the word rarely changes. The lookup should happen only when the chosen word changes or when the meaning book finishes loading, keeping typing responsive.

Right now ShowMeaning takes the drill's current word, asks m_meanings.Meaning for it on every call where the word is not empty, and only then compares the result against the label text. The comment I want to leave says Sync runs on every key of a drill, and Sync probably ends up calling ShowMeaning. So every keystroke pays for a lookup whose answer is almost always the same. Comparing against the label text does not help, because that check only happens after the lookup has already been done.

I'll remember the word whose meaning is displayed in a new member, m_meaningWord, and return early when the word hasn't changed. There is a catch. When MeaningBook emits Ready, the word is the same but the book now has an answer. To handle that, ShowMeaning gets a bookChanged flag that defaults to false, and the Ready connection becomes a lambda that passes true. An empty word, when there is no drill word, is cached the same way, so clearing the label still works. A test should check that repeated Syncs with the same word do not look it up again, that a new word updates the label, and that Ready refreshes the label for an unchanged word.